End-to-end runs of the first demonstration currently print errors on standard error, because the test directory lacks the demonstration's string file and fonts. Tests therefore cannot check that a run is error-free, and cannot compare its standard error exactly. The e2e helpers should be able to supply minimal text resources and compare stderr with volatile lines ignored.

Today the e2e helpers can collect screens and a colour sequence, but nothing puts the first demonstration's text resources into a test directory. Without a COBALT2.TRS string file and the TALKFONT, SMALFONT and TITLFONT fonts under cv2vid, the run probably logs a missing-file error, so its stderr cannot be checked exactly. I want a setup helper that writes the smallest working set. That is one string, id 1 with text "A", and three identical fonts whose only glyph, at index 65 ('A'), is a 3×3 X shape. I build these with the existing authoring writers (BuildTrsBody, WriteTrsFile, GlyphFromRows, WriteNutFont) rather than checking in binary fixtures, so they stay readable and in sync with the format code.

For comparing stderr, some lines will vary, such as timing or path lines. Instead of comparing by substring, I strip every line that begins with a given prefix and compare the rest exactly. The edge cases are a final line with no trailing newline, which is still kept or dropped as one line, and empty text. Tests should pin down that a run with these resources records no error and that the filtered stderr matches exactly.